When two runs of the program keep their roll logs in the same file, each write replaces the whole file with that run's own log. The other run's rolls are lost. Each run should keep the other runs' rolls and change only its own.

Today RollLogFile::write writes m_log.text() over the file, so whichever run writes last wins. To merge, the log has to know which of its rolls it added itself and which came from restore. I count additions in m_added, which clear() resets, so ownRolls() returns the newest min(m_added, size) rolls. I also count clears, so the file side can tell when the user cleared the log and should not read back what the file holds. The static merged() takes what the file holds now. It removes the rolls this run wrote there before, matched by equality, and inserts the current own rolls. It stable-sorts by time, newest first, and trims to kKept. Removing what was written before matters because the newest roll may have gained an outcome since then.

The file side must hold a QLockFile while it reads, merges and writes. It also keeps m_ownWritten in the form a round trip through the file gives, so equality still matches. Tests should pin down that merged drops and replaces a changed own roll, keeps foreign rolls, orders by time and caps at kKept. They should also check that ownRolls excludes restored rolls and resets on clear.